Every test that deals with the plain pixel formats (rgb32, bgr32, rgb24, bgr24, rgb565, bgr565, rgb555, bgr555) keeps its own copy of the format list. The expected-pixel formulas, the masks given to choose_converter, and the SDL cross-check's converter and byte counts are each written out by hand. Adding or changing a format means editing every copy, and a missed copy goes unnoticed. Nothing checks that the implementation's converter table agrees with the tests on names, order, bytes and masks. I want one independent list of formats that all of these tests share, plus a check that the converter table matches it.

Right now the row-converter test builds its expected pixel in table_formula with a chain of string comparisons and hand-written shifts, using small R, G and B helpers. EveryRowOfTheFormatTable lists eight choose_converter calls with literal bit counts and masks. The SDL cross-check carries its own array pairing each SDL enum with a converter and a byte count. So the same eight formats are spelled out three times, and each copy is a chance for a typo or a gap. This matters more now that the SIMD files stop listing each converter by hand and publish them through a shared header driven by the format templates.

The fix is a single test-side description of each plain format: its name, bytes per pixel, bit count, red, green and blue masks, the published converter, and a function giving the destination value of a source pixel. It sits next to the fuzzer, which can probably share it. table_formula then reduces to looking up the name and calling the entry's value function, and it keeps ADD_FAILURE for names it does not know. EveryRowOfTheFormatTable becomes a loop over the list, with each failure tagged by the format's name.

I could instead drive the tests from converter_forms() itself, since it already has names and published converters. That would be circular, though. The test would only confirm that the implementation agrees with itself, which is the reason the comment insists the formulas stay independent of the implementation's format templates. So the list stays separate from the implementation, and a new test ties the two together. It asserts that converter_count equals the length of the list. Then, index by index, it compares the name with EXPECT_STREQ, and also the published pointer, bytes_per_pixel, bit_count and the three masks. ConverterForms probably needs bit_count and mask fields for this, and I still need to look at where the table is built now that it comes from the publish header.

The length check must be an ASSERT and not an EXPECT. If the list is shorter than the table, the loop would index past the end of the list. Checking order, and not just membership, also matters: the forms table is indexed by position elsewhere, so a reordering should show up as a failure.

The SDL cross-check keeps SDL's enum for each format as an outside reference for masks and byte layout. Each entry now holds a reference to the list's entry, found by name in a constexpr array. If a name is missing from the list, the lookup dereferences a null pointer in a constant expression and the build fails, so that test cannot silently skip a format. Its uses of converter and bytes move to the referenced entry. The rgb24/bgr24 naming crossover against SDL's BGR24/RGB24 stays exactly as it was.

The tests should pin down three things. Every format in the list chooses its own converter from its own masks. Every converter produces the list's formula value. The implementation's table lists the same formats in the same order with the same sizes and masks. The unsupported-format test stays as it is.